Ctrl+C tests can only press Ctrl+C on the Nth time the run asks whether it was pressed. Now that the export checks after each row, that count is hard to predict. Tests need to press it at a visible moment instead, such as once standard error shows certain text.

The fake console now answers stopRequested by counting asks: once asks reaches stopAt, it returns true. That worked while the console progress threw on processMessages. Now ConsoleProgress passes stopRequested to the run's own stop, which ends after the row being written. The run probably asks much more often, at a rate set by rows and entries, so a count in a test becomes a magic number. Progress lines and errors already go through err, so the natural trigger is the text seen there. I store that text and check the whole err_ gathered so far, not just the latest chunk, so a match split across calls still counts.

Once the text appears, the flag latches and stays set, like a real key press. An empty text never triggers. stopAt stays for the tests that use it. Tests should show that pressing after a given progress text ends with kStopped (130), deletes the file being written, keeps the finished ones, and prints nothing further.